The mission chart's zoomed-out view, the min/max reduction, does not light the same pixels as drawing every sample would. It keeps an extra sample near each column's centre to approximate what the raster engine does on flat stretches, and that approximation still misses or adds pixels. The reduction also assumes a mission is one time-sorted array. Appended data that starts a new run, or overlaps what is already loaded, does not fit that assumption. I want the reduced line to be pixel-for-pixel identical to the full line, and mission series that come in several runs to be handled properly.

Today `visibleSamples` does a lower/upper bound on one sorted x vector and widens the result by one sample on each side. `withGaps` walks that single range and puts a NaN gap wherever two samples are more than `gapSeconds` apart. `reduceToColumns` keeps, per column and pass, the first, smallest, largest and last sample. It also keeps the first sample at or past the column centre and the one before it. It sorts those six indices and drops duplicates. The centre pair exists only to mimic what a raster lights for a flat stretch. The line itself is drawn by QCustomPlot, so the reduction can only guess at the pixels, and the guess is where the mismatch comes from.

My approach is to own the rasterisation. A new `lineRuns` turns points into one vertical run per pixel column and stretch, clipped to a box. When the line leaves a column, it lights that column from its running min/max to the point where the segment meets the column edge. Every whole column the segment passes through gets the span between its two edge crossings. The new column then starts at the entry crossing. Under that model, what a column lights depends only on the first, lowest, highest and last sample in it, plus the last sample of the column before and the first of the one after, and all of those are kept. So the centre pair goes. Low and high are emitted in index order, through `min(low, high)` and `max(low, high)`, so the path between them is the true one. I prefer this to tuning the centre heuristic further, because the heuristic can never be exact against a raster engine I don't control. The chart side then draws with a custom plottable that fills these runs, instead of a graph.

For multiple runs, the series gains run starts. `runs()` turns them into ranges, clamping starts past the end and skipping empty or backwards entries. `appendSamples` skips samples at the head of the first incoming run that are not after the last loaded x. Later runs start new runs. `visibleSamples` now works per run and returns several ranges. It compares pixels rather than raw x, so "visible" means the same thing the drawing means. It keeps a run that has no sample inside the columns but a segment spanning them all. A shared `forEachStretch` inserts a gap between ranges as well as at time gaps. Because of that, `lineRuns` never sees a stretch where x goes backwards, and the edge interpolation relies on this.

The edge cases matter. A position can be NaN or enormous, for example from a degenerate axis range, and casting such a double straight to int64 is undefined. So `pixelAt` clamps to ±1e15 before flooring, and NaN lands far left. `light` clamps y to just outside the box before flooring, so runs fully off-screen are dropped. Crossed columns are iterated only within the box's left and right bounds, so a long segment off to one side costs nothing. A zero-width stretch reduces to a single point, and adjacent duplicates are skipped.

Callers have to change as well. The old `PixelColumns` becomes `PixelScale`, with pixels and an offset. The vertical scale is built with upper and lower swapped so rows grow downward. The chart passes no `gapSeconds`, so the header probably defaults it; I still need to confirm that. The `<iterator>` include is no longer needed now that nothing sorts.

Tests should check that `lineRuns` over the `reduceToColumns` output equals `lineRuns` over the `withGaps` output on random data. That data should include time gaps, several runs, points above and below the box, and huge or NaN positions. They should also cover `appendSamples` dropping overlap and splitting runs, `runs()` with odd run starts, and `visibleSamples` keeping a segment that crosses every column.